Each benchmark builds its firmware image with its own inline loop and its own byte formula, so they flash different data. The tests also carry several private copies of a seeded random-bytes helper. Benchmarks and tests should share one reproducible image generator, so the benchmarks flash the same kind of data and the duplicated code goes away.

Today this benchmark's main writes the image itself. It fills kImageSize bytes with (i * 131 + 7) & 0xFF, writes them to image.bin in a QTemporaryDir, and returns 2 if the file cannot be opened or the write comes up short. The other benchmark does the same with 37 and 11. The tests have their own helpers: randomImage, pattern, and a loop inside makeImage. All of these produce bytes from a seed. I'll keep a single randomBytes(size, seed) in the test support code. The benchmark header, which now also covers what the benchmarks share and so gets a broader name than benchfloor.h, gains bench::writeImage(path, size). That function writes randomBytes with the fixed seed 2026 and returns false on any failure.

Here I swap the include, replace the block with a call to writeImage, and keep the return 2 on failure. The image content changes, but its size does not, so the floor computation should be unaffected. The tests that called pattern or the local randomImage should switch to randomBytes with the seeds they already pass. Those seeds are probably never checked against fixed expected bytes, but that still needs a look. The build must link testsupport into the benchmarks. To test this, confirm the benchmark still runs, and that the same size and seed give identical bytes on every run.